Writing a configuration to a unit has two misleading outcomes. First, if the unit is unplugged or lost partway through a write, the failure message only says the write failed. It does not warn that the unit now holds a mix of old and new settings, which is the warning a user gets after pressing Cancel. Second, when the write succeeds but the unit never confirms that it is rebooting, the program says nothing at all, so the user is left guessing. Both cases should tell the user plainly what state the unit is in. The reboot message should also say whether the written settings were verified.

Today mnuCommWriteClick runs WriteAll inside the runner. On any non-OK result it logs the record and calls failure with kWriteFailedText. It adds the kWriteCancelled text only when the runner reports a cancel. A unit that drops off the link mid-write gives a plain failure. That hides the fact that some blocks have already been stored, which is the same half-written state a cancel leaves. WriteAll is the only place that knows whether the link was lost during the transfer. So I want it to report that through an optional out-parameter, a bool unitLost that I pass by address. Then I show the cancelled wording when the runner was cancelled or the unit was lost. Working this out again in the caller from the result code alone would guess at what WriteAll already knows.

The second gap is in finishWrite. After the clock dialog it asks the unit to reboot. If rebootUnit does not report success it just returns: no status text, no prompt. At that point the data is in the unit but nobody has confirmed the reboot, so the user needs a warning. The wording depends on whether verification ran and passed. finishWrite therefore takes a verified flag, and mnuCommWriteClick passes record.verified. I pick one of two new texts, kWrittenRebootUnconfirmed or kWrittenUnverifiedRebootUnconfirmed, at ids 20752 and 20753. I put the chosen text in the status line and show it as a Warning prompt with only Ok. I keep the Information prompt for the success path.

The basic-programming form has the same write and finish flow, and its finishWrite grows a verified parameter as well. Its header declaration changes, and writeOnce passes record.verified into it. In a series its later units skip the prompt box, and whether that still holds for the new warnings needs checking there. WriteAll's signature change has to be mirrored for every caller. Its definition also needs to actually set the flag when the link drops. The lookup table needs entries for the two new ids.

For tests, the fake unit's fault injection gains modes such as losing a reply, losing blocks, or babbling after N requests. A test should check three things. A link lost mid-write yields the cancelled-style failure text. A lost reply to the reboot request yields the warning, with the verified or unverified wording matching record.verified. A normal reboot still shows the information text.